The small X11 probe that the end-to-end tests use to look at the app's windows by PID has only two actions. `state` reports whether there are any windows and whether they are mapped, and `close` closes them. Tests also need to check how many top-level windows the app really shows, for example that a blocked navigation or a new-window request does not open a second window. They also need to read the title shown on the main window. The probe should answer both questions from the command line.

Today the tool collects every window whose PID property matches the given PID. For `state`, it prints "none", "mapped" or "unmapped" depending on whether any window is viewable. For `close`, it sends WM_DELETE_WINDOW to each window and sets status 1 if there were none. Any other action falls into the final else and returns 2. The raw window list is the wrong basis for a count, because GTK keeps unmapped helper windows for the same PID, such as the client leader.

I will add `count` and `title`. Both first narrow the list to windows whose map_state is IsViewable. `count` prints that number. `title` reads _NET_WM_NAME as UTF8_STRING from the first mapped window, since that is where GTK puts the UTF-8 name of its top-level. I read _NET_WM_NAME rather than the legacy WM_NAME because the UTF-8 property is the one GTK keeps current. XGetWindowProperty can succeed and still return null data, so I assign only when data is non-null and always XFree it. With no mapped window, `title` prints an empty line and sets status 1, which matches how `close` treats an empty list.

I will split the branching so the filter runs first and the output comes after. That means the final else has to become `action != "state"`, or `state` would drop into status 2. The usage text gets the new actions too. A test should check that `count` ignores the hidden leader window. It should also check that `title` matches the main window title after the page sets its document title, and that an unknown action still exits with 2.